The check for whether a file is an affine or second-degree model file lives with the result-writing code. The parameter-file reader repeats the same mark test inline. The test should have one home, beside the mark itself, so the two readings cannot drift apart.

Today `isModelFile` is declared and defined in the module that writes model results. There it checks that the path is a regular file whose first line starts with `kModelFileMark`. `readParameterFile` lives in the parameter-file module next to that constant, and it does its own `readFirstLine(file).rfind(kModelFileMark, 0) == 0` after only an `exists` check. That is the same rule written twice, and it sits in the wrong module. I am moving the definition into the parameter-file source and the declaration into its header, right under `kModelFileMark`, and dropping both from the result module. Callers there probably already include the parameter header, but I still need to check each includer. Then `readParameterFile` calls `isModelFile` instead of repeating the test.

One subtle shift: the model check now also requires a regular file. For an existing path that is not a regular file, such as a directory, the model-file error no longer fires, and reading falls through to the ordinary list-input path. I need to confirm that path raises a sensible Failure. Tests should pin that a model file still gets the Greek model-file message, that a seven-value file still reads, and what a directory yields.